Counting a mode that has mask columns re-parses the mask column string and rebuilds the ASCII mask at the start of every file. With large batches this repeats the same work many times. The per-mode setup should happen once. Invalid mask columns must still fail every file with the same error.

Right now the per-file counter's constructor checks whether m_mode.MaskColumns is non-empty. If so, it calls ParseMaskColumns, throws CountError with "invalid mask columns: " when parsing fails, and otherwise stores its own m_masks and builds an AsciiMask from them. All of this depends only on the mode. CountRules is already built once per mode and holds the keyword patterns, so the masks belong there: m_masks, an AsciiPass::AsciiMask, and a flag for an invalid specification.

I won't throw from the CountRules constructor. The existing comment says the check runs as each file starts, after the keywords, so that every file fails alike. So CountRules only records m_invalidMasks, and the per-file constructor throws the same error message when it sees the flag. The counter then keeps const references to the rules' masks instead of copies. CountRules has to outlive each counter, which it already must because m_rules is a reference. Tests should check that valid masks still produce the same counts across several files, and that an invalid mask string makes every file fail with the unchanged message.